The viewer can now record a video of what it shows, but our benchmark suite does not measure what recording costs. The link delivers a frame at most every 146 ms, and the work done per frame on the board has to stay a small fraction of that. The suite already times conversion, display, receive and snapshots. I want it to time recording the same way. That means two figures: what the GUI thread pays for each frame shown while a recording runs, and what the writer pays per frame to encode it and put it in the file. The output should also report how many bytes a frame takes on disk.

The benchmark file today covers conversion, palettes, ranges, the display with and without overlays, the extra that --record adds to receiving, and snapshots. Snapshots are split into what the GUI thread pays and what WriteSnapshot does on the writer thread. Recording is a new feature, so there is nothing to compare it against. I want the same split for it, since the split tells me whether the 146 ms budget is at risk on the GUI thread or only in the background. The header comment that lists what the file measures has to gain a clause for recordings.

For the GUI-thread cost I go through the real path. MainWindow now owns pVideo, a VideoController, and it is fed from FrameFeed::Shown through VideoController::FrameShown. The benchmark prepares a converted, displayed frame the way the display benchmarks do. It sets a temporary directory with SetDirectory, arms the controller with StartWithNextFrame, and then calls FrameShown with a fresh ShownFrame on each iteration. Each frame needs a rising number, or the controller would probably see it as the same frame again, so the numbering starts high at 1u << 20 to stay clear of anything earlier benchmarks left behind. The grab is shared with the web stream, and frames the writer cannot take yet are dropped only after it. The timing therefore includes the grab even when the queue is full, and that is the honest worst case. To stop afterwards I click the Record button through ui->pushButton_Record, which is why ui_RecordControls.h is needed. Then I reset fdSerial, as the other window benchmarks do.

For the writer I call VideoFile directly instead of going through the controller's thread, because I want to time the work itself and not the scheduling. The picture is built like the snapshot benchmark's: the raw frame as an indexed image, scaled to imgSize. Each iteration makes an AreaPicture, takes its Jpeg, and adds it together with the frame's samples through VideoFile::Add, which covers the JPEG, the FFV1 and the Matroska packets. Open and Add report failure through a reason string. A failure would make the timing meaningless, so I abort instead of carrying on quietly. After the loop I call Flush, so that the file size is final before I report a bytes/frame counter from QFileInfo. That figure tells me how large an hour of recording is, which matters for --video-max-minutes.

A small helper, BenchFrame, builds the ShownFrame. It copies pRawFrame1 and sets arrivedMicros at the link's 146 ms pace, so any timestamps in the file follow the real cadence and not zero spacing. Both benchmarks use it.

Units follow the likely magnitudes: microseconds for the hand-over and milliseconds for the write. Each benchmark uses its own QTemporaryDir so nothing is left on disk. There is no correctness test here, but the abort on a failed Open or Add makes sure a broken writer cannot report a fast, empty timing.